Today the output URL of a profile is lower-cased in full before the engine uses it. That breaks any destination whose path, stream key or passphrase contains capital letters. For example, an RTMP stream key or an SRT passphrase gets changed, and the server rejects the stream. Only the scheme should be made case-insensitive, so "UDP://" and "HTTP://" from the designer still work. Everything after the scheme, and plain file paths, should be kept exactly as typed.

At present `lowerCaseUrl` runs `asciiLower` over the whole URL. `isHttpOutput` and `httpPortText` then work on that lower-cased text. The full lowering exists so that a scheme typed as "HTTP://" still matches `kHttpScheme`. As a side effect it also lowers the host, the path, the query and any keys. A file path like "/srv/Walls/Out.ts" gets mangled on a case-sensitive filesystem too. I could lower-case only inside `isHttpOutput`, but the engine passes the same string on as the destination, so a scheme like "UDP://" still needs normalising there. So I am replacing the function with `outputUrlAsUsed`. It finds the first "://", lowers what precedes it and keeps the rest unchanged. Without "://", the URL is returned as is.

The HTTP helpers only ever look at the "http://" prefix and at the ':' separators and port text after it, so they keep working on the new form. I am renaming their parameter from `lowerUrl` to `url`, since it is no longer fully lowered. Every caller of `lowerCaseUrl` needs to switch to the new name; the engine code probably has one or two. The tests should pin down a mixed-case UDP query, an RTMP key, an SRT passphrase, a file path, "HTTP://" becoming "http://", and the empty string. The HTTP port cases need to keep passing through the new function.